When an apply of plan changes fails and is undone, each change's error message carries the database's raw text. That text can name the database host, role and tables, and it goes straight to planners. Planners should get a readable explanation instead. The database's own wording should still be kept where an administrator can find it.

Today, when `apply_plan_changes` catches a `ServerError` that is not Unavailable, it undoes the apply and reports every change as not applied. The change that failed gets `e.what()` as its message. Changes that were not refused get "not applied: the whole apply was undone (…)" with `e.what()` inside the parentheses. For a database refusal, `what()` is the database's own message, so it reaches the planner unfiltered. `ServerError` now carries a planner-facing text alongside the database words. I take `planner_message()` once as `why` and use it in both places. When `in_database_words()` is true, I log a line with both texts so the administrator keeps the original. Messages of changes refused earlier come from `result.errors` and stay as they are.

The Unavailable rethrow is unchanged. The outer handler presumably maps it to the planner text in `failure_of`. A test should give the apply a duplicate-key or not-permitted refusal. It should check that the errors hold the planner text and none of the database text, and that the log line holds both.